Pressing zoom-in when the book text is already at its largest size should do nothing: the font cannot grow, so the book should not be cut into pages again, and the reader should stay on the same page with no page-turn animation. The appearance tests need to expect this at the size limit instead of waiting for a re-cut there.

Right now recutShowsTheReadersPageInPlace runs two rows, counter 14 and counter 30 (the row named "zoom step at the largest size"). Both set fontSize and textFontSize, click zoomInButton, wait up to 10000 ms for FileLoader::pagesRecut, and then check that the page widget is not turning. That assumes a click at the limit still causes a re-cut. But a zoom step that cannot change the font should not trigger one. If the app does re-cut there, it wastes work. If it does not, this row fails by timeout. The zoom handler probably needs a guard so an unchanged size triggers no re-cut; I still need to check where that happens.

I'll add a bool column, recuts, to the data table rather than split out a separate test, because the setup and the final not-turning check are the same for both rows. When a re-cut is expected, the wait keeps its 10000 ms. When none is expected, a 500 ms wait must return false. A short negative wait cannot prove that no re-cut ever comes, but waiting the full timeout would make the suite slow. To pin down "in place" at the limit, I'll record pageLabel before the click and compare it afterwards, alongside the existing isTurning check.